When the folder holding the running executable (the bundle's bin/) has a colon in its path, the shell service no longer finds the bundle's own programs first. A plain command line may instead run a same-named program from some other folder, or from PATH, that merely happens to match a piece of the split path. The bundle's own program should always win for plain command lines, whatever the folder is called. Lines that /bin/sh runs should not be given a corrupted PATH.

Today ProcessShellService::Execute prepends bin to PATH with a ':' separator. It then resolves a plain-word line by calling Locate with that combined PATH, which splits it on ':' and hands the folders to QStandardPaths::findExecutable. If bin is something like ".../odd:place/bin", the split yields ".../odd" and "place/bin". The search then checks ".../odd" first and never looks in the real bin. So the program it finds there, or one further down PATH, is taken for the bundle's own.

PATH cannot express a folder name containing ':', so I will stop routing the bundle folder through it for direct lookup. Locate gains a bin parameter. When bin is non-empty, it checks QDir(bin).filePath(name) directly and returns the absolute path if that is an executable file. Otherwise it falls back to the search over the untouched PATH. Names containing '/' keep their current handling. For /bin/sh lines I still prepend bin to PATH when it is safe, meaning bin contains no ':'. When it does contain one, I leave PATH as it was rather than inject bogus folders. Such lines then find programs on the original PATH only, and I accept that and say so in a comment. The header comment should now say that a plain line runs the bundle's program by absolute path, else one from PATH, and that shell lines get bin in front of PATH.

A test should build a bin under a folder named "odd:place", with decoy scripts in ".../odd" and on PATH. A plain "brindlex-probe -c -x" must print the bundle's output with its arguments. A piped line must pick the PATH version, which pins the fallback behaviour.